Two routines of the 10 GbE module's full open, _AdlXarnSetTimeSyncDefaults and _AdlXarnSetupBypassRegisters, are described in the header as unbuilt placeholders that answer "Not Implemented" and are skipped. Several operation-table slots also still point at a generic "Not Implemented" answer. With the real routines in place, the comments should say what the code does now.

In this header, the comment above _AdlXarnSetTimeSyncDefaults and _AdlXarnSetupBypassRegisters still says these are routines that later work builds. It says each answers "Not Implemented" (or nothing) and that the open goes on without them. In the operation table, a Pending template returns AdlNotImplemented() for any status slot whose routine is not built, and the table's comment describes this. Now that the time defaults and bypass pin records are being built, that text is wrong and would mislead anyone reading the open sequence. I am changing the comment so it says plainly that these are the time defaults and the bypass pin records of a full open. The table side drops Pending and its comment. A slot the module does not serve then stays empty, and the library's own answer for an empty slot holds.

I am also adding a blank line before _AdlXarnSetupFlash to set it apart from the Setup* feature routines. The signatures do not change.

Before dropping Pending, I will check that no slot still refers to it, or the build breaks. A test should confirm that a full open actually runs both routines and does not get a "Not Implemented" status from them.